The --min-contrast option fails under locales that use a comma as the decimal separator. There, a value such as 1.5 is rejected or misread. The option should accept a decimal point whatever the user's locale, so the same command line behaves the same everywhere.

Right now ReadStyleValue reads --min-contrast with std::strtod and accepts the value only if the whole string is consumed and the ratio lies between 1 and 21. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' in "1.5". The end check then fails and we report the error, or a comma-written value slips through instead. I want a locale-independent reader, and render::ParseDecimal returning an optional<double> fits. It also covers the empty string, so the NAN trick and the <cmath> and <cstdlib> includes can go. I'll keep the bounds check and the error message as they are.

The same fault shows up on the output side. StyleKey formats minContrast with %.17g through snprintf, which also follows the locale, so two instances could tag one style differently. That needs to go through render::FormatDecimal as well. Tests should set a comma locale and check that "1.5" parses to 1.5, that "1,5", an empty string, and values outside 1 to 21 are rejected, and that the style key is identical across locales.